Every command's doCommand and undoCommand return nothing. So when a command does nothing, for example an Edit Undo with nothing left to undo, the caller can't tell that from success. Commands should report whether doing or undoing actually took effect, so the processor and the edit commands can act on that.

Right now BCommand::doCommand and undoCommand are void. They reselect and set m_nState, and each subclass overrides them. BEditUndoCommand and BEditRedoCommand call BCommandProcessor::undo() and redo() and throw away whatever those report, so a failed undo looks the same as a working one. I'll make the virtuals return bool on the base and every override together. A separate status query or an extra state would work too, but it would split one answer across two calls. Because of override, any subclass I miss fails to compile, which makes the sweep through the headers safe. Most commands, such as BToolNudgeCommand, BToolSelectCommand and BEditCopyCommand, just return true after their existing work.

In BToolNudgeCommand the Cancelled path still discards and now returns true. The Undone path hands off to BCommand::doCommand. Its early exit still needs a look so that every path returns a value. Undo and redo pass through the processor's result. Callers that should use the new result still need a look. A test should pin down that Edit Undo returns false when there is nothing to undo, and that a nudge's do and undo return true.